Loading a profile onto a pad other than the one the configuration window shows leaves the window's pad in a changed state: its calibration is lost, since it cannot be read back from the registry, and nothing is put back when that pad is inactive. Background loads, such as those from KinetraCmd or program switching, can also pop up message boxes that nobody sees. While a box is open, a timer or a command-line request can start a second load partway through the first. A pad's settings must survive a load elsewhere. Background problems must come back as the load's result. Loads must not overlap.

Today the load runs inside CCurrentPadFor, which makes the target slot the model's current device and active, then restores m_nCurrentDevice and the active flag when it goes out of scope. If the slot differed and the pad was active, the destructor calls LoadCurrentDevice to read the shown pad back from its key. That read-back does not return the calibration words, so they are lost. When the shown pad is inactive there is no read-back at all, and the model keeps whatever the other pad's load left behind. m_hDeviceKey is also never pointed back at the shown slot.

I want the guard to take a snapshot instead of reading anything back. CCurrentPadFor takes CSettingsBlocks::Of(Model()) in its constructor. In the destructor, when another pad was loaded, it writes the snapshot back with Into, so the model holds exactly what it held before, calibration included, whatever the active state. It also always sets m_hDeviceKey to GetDeviceKey of the restored slot, because the load has probably repointed it. A snapshot is better than improving LoadCurrentDevice because some of the data lives only in the model, and no reload can bring it back.

The second problem is that a load can re-enter itself. The page's load can show a box, and the box runs a message loop. Inside that loop a WM_TIMER from the switcher, or a pipe command, can call LoadProfile or UndoLoad again while the model is pointed at another pad. I add a file-level flag, set through a small scoped object. LoadProfile holds it for the whole load. WhyNotNow checks it first and returns "Another profile is being loaded: try again in a moment." UndoLoad returns false while the flag is set, and otherwise holds the flag itself. A refusal is simpler and more predictable than queueing the second request, and the command line already reports refusals from WhyNotNow.

Third, background loads must stay silent. When the load is in the background, I set up a CQuietBoxes from the message-box framework around the guard and the restore. I take what it collected before the guard's scope ends. If the load fails, the message is the explicit failure text if there is one, otherwise the collected text, otherwise "The profile was not loaded." If the key was written but something later complained, RecordLoad and the manual-choice notice still run. The outcome is then kFailed with "The profile was loaded, but: " and the collected text, so the caller learns what happened.

Fourth, this file should stop including ProgramSwitcher.h. The switcher itself includes ProfileLoad, and its own changes drop the sheet and tray includes, so the two files should not depend on each other. I replace the direct NoteManualChoice call with a function pointer, installed through SetManualChoiceHandler. The resident main file installs a handler that forwards to CProgramSwitcher before Start. It is null until then, so the call is skipped. That file also gains a deferred-work timer for put-backs that the command server keeps pending. It refers to functions in ProfileLoad's header that still need checking here.

Tests should check several things. After loading onto another pad while the sheet shows pad A, A's calibration words and m_hDeviceKey are unchanged, whether A is active or inactive. A load or UndoLoad started during a load gets the refusal text or false. A background load whose restore shows a box returns that text instead of showing it, and a successful write with a later complaint comes back as kFailed carrying the "loaded, but" text. The handler is called for non-switching callers and not for kSwitching.